Quitting the game before anything has been started, for example on an early failure, has to be dependable. It should still run every shutdown step in order, log each one, and leave with the exit code it was given. Nothing currently guards that path, so it could break unnoticed.

quit_game takes an exit code and tears the app down in stages: scene, misc stuff, meshes, textures, d3d, then all systems, logging a line for each. It is normally reached after the game has been fully set up. When it is called before any of that, each stage probably meets empty or never-created state: no scene, no meshes, no device. I need every close step to treat that as nothing to do rather than skip the log line, stop the sequence or crash. I'll check each close routine for null handles and empty containers. I'd rather each stage be tolerant on its own than have quit_game ask what was started, because the ordering and logging then stay the same either way.

The test belongs with the log tests, since it is the logged sequence I want to fix in place. quit_game ends the process, so it must run under EXPECT_EXIT, just as the fatal test does. That test then reads text(0) afterwards, and I'll rely on that too. The test should require exit code 7 exactly, so the argument is passed through and not replaced by a fixed value. It should also match the whole log text, from "closing..." through "closed all systems", so that a missing or reordered step fails. It needs app/app.h for the declaration.